Every control in a shown panel paints with alpha over the panel's dark fill. So each repaint blends the control's picture over a background the panel has to paint first. Redraws of busy panels cost more than they need to. Below the header the panel colour is plain and already known. Controls sitting on it should draw as solid, self-contained pictures, with no blending. The AB mode strip must look exactly as it does now.

Today GroupClass::paint fills the whole panel with a hard-coded 0xFF1A1B1E and then paints any section-specific parts. Every child control paints transparently over that fill, so both the panel and the control are drawn and blended on each repaint. The control side is gaining a setBackdrop that lets a control fill a known opaque colour itself and become opaque. The group therefore has to tell each control when that applies. I pull the colour into a shared constant so the fill and the backdrop can never drift apart.

The backdrop holds only where the panel really is that plain colour. That rules out the header and the AB mode strip, which has its own colours and texts under its controls. I give a control the panel colour only when the group is shown, the section is not abModeSection, and the control's top is at or below the scaled 16-pixel header bottom. Every other control gets a transparent colour. The rule depends on scale and on visibility, so I recompute it in setScale after positioning, and in a new setShown that also repaints.

A test should check the following. Header controls and AB mode controls stay non-opaque. Body controls become opaque. A hidden group clears every backdrop.